The question "are we a network client?" is asked in many places by comparing Internet_Modus against INTERNET_MODUS_CLIENT directly. One file even keeps its own private helper for it. The check should be made the same way everywhere, so that a later change to its meaning only has to be made once. Config_Modify_Init is one of the places to bring in line.

Today Config_Modify_Init refuses to modify the configuration on a client by testing Internet_Modus == INTERNET_MODUS_CLIENT inline. The same test is written out by hand across the season, matchday, match and net code. Sometimes it is negated, sometimes it appears as a local client() helper in an anonymous namespace. The ruf namespace already provides the client-side call machinery (ruf::Rufen), so base/ruf.h is the natural home for one shared ruf::Client() predicate, with a matching ruf::Server(). I am not leaving each file with its own local helper, because that just multiplies copies of the same comparison.

Here the change is mechanical: include base/ruf.h and replace the comparison with ruf::Client(). The early return false on a client stays. A test should check that Config_Modify_Init still returns false in client mode, and still reaches the normal path in single-player and server modes. The other call sites and the removal of the private client() helper have to change together with it.